The export tests carry their own copy of "read a whole file" and spell out QFile open, write and close by hand to plant an old file, much as other test files do. Every export call also repeats the full output path and then reads it back separately. The check that RTF comes out in 8-point MS Sans Serif tests the writer in isolation, not the file the user actually gets. The export tests should read briefly, use the project's shared test file helpers, and check the font on a real exported RTF file, with no loss of coverage.

Today the export test file has its own `readFile` helper, which returns "(missing)" when the open fails. `Export::to` takes a full path, queues it as the save-as choice and triggers the action. Every caller therefore builds `e.outDir.filePath(...)` itself and then calls `readFile` on the same path. Planting an old file is done two ways: a QFile opened for writing with "old\r\n" written and checked against 5 bytes, or a bare `QFile(path).open(WriteOnly)` whose result is ignored and which leaves an empty file. A separate `RtfWriter` test calls `WriteRtf({})` to look for "MS Sans Serif" and "\fs16".

The other test files are moving to shared `test::FileBytes` and `test::WriteFile`, so the local helper is duplication. I will make `to` take a name relative to `outDir`, export to it, and return `test::FileBytes` of that file. Call sites then become `EXPECT_EQ(e.to("again.txt"), text)`, which states the whole behaviour in one line. I considered keeping the path parameter so `to` could aim outside `outDir`. No caller does that, though: even "missing-dir/list.txt" sits under `outDir`, so a name is enough.

In the failure test, the old "list.txt" is planted with `WriteFile`. The disk-full export to it should then hand back "old\r\n", which replaces the trailing `readFile(target)` check. The RTF export after it still just runs, and the message count and "File too large" endings stay as they are. For the missing-directory case, `to` reads a file that was never created, and that value is ignored. I still need to check what `FileBytes` returns for an absent file, to be sure it does not assert or fail the test on its own.

In the name-decides-format test, the old files now hold "old" instead of being empty. That makes it slightly stronger: a leftover byte would now show, whereas an empty old file could not reveal a failure to replace it. I will wrap the write in ASSERT_TRUE, since the setup should not fail silently.

I will move the font check into the RTF round trip. Each exported "again.rtf" must contain "MS Sans Serif" and "\fs16", as well as parse with `ReadRtfText` into the expected paragraphs. That tests the bytes the user actually receives, so the standalone `RtfWriter` test and its `WriteRtf` call can go. Once they are gone, the test no longer needs "core/rtf_writer.h". It does use `ExportBuffer` directly for the late-save case, so "core/export_buffer.h" should be included explicitly rather than reached through another header. That late-save case keeps its explicit path, because `buffer.save` writes the file itself rather than going through the dialog. It switches to `FileBytes` for the read-back.

The tests should still pin down the same things: the file dialog's filters and patterns, nothing written on refusal, the message naming the missing folder, an existing file left untouched when the disk fills, the format chosen by the name alone, exact CR LF text bytes, and RTF paragraphs plus the 8-point MS Sans Serif font on each exported "again.rtf". `to` should not add any assertion of its own, so that a failing export still reports through the message checks.